The dialogs reached from the in-game popup menu open silently. This covers the auction window, the tricks window, the count dialog and the speed dialog. Every dialog should play the "WOpenFo" sound as it opens, the same cue players expect elsewhere. The sound should play through the main window's normal sound playback, and it should be testable without a real audio device.

Today DealDialogs builds each dialog, centres it over the window with CentreOver, and then calls exec or show. Nothing in that path makes a sound, and DealDialogs has no access to the main window's PlaySound. I don't want DealDialogs to depend on TForm1. Instead I'll give it an optional callback taking a std::string_view, set through a setter. TForm1 forwards it to PlaySound(name, false), and the test rig records names into view.sounds. A private helper calls the callback only if one is set, so a DealDialogs with no player stays silent and doesn't crash.

The auction window is special because it is created once and then reused with Refresh and show. I'll play the sound only when it is first created, inside the !auction_ branch, not on every reopen. That is a judgement call and may deserve a second look. For the modal dialogs the sound goes after CentreOver and before exec, because exec blocks. A sound played after it would only come once the dialog has closed. The existing speed-dialog test should assert that "WOpenFo" was recorded exactly once. This pins down both that the sound plays and that it is not doubled.